When we program a batch of radios for one customer, every radio shares one base data set but needs a few values of its own, such as its Dravix fleet and ID or its emergency DTMF ID. Today each radio must be set and written by hand, one at a time. Duplicate IDs are easy to miss, and nothing records what went where. We want the CLI to check a per-radio list against the base before anything is written, and to write a whole batch unattended. It should keep a log so an interrupted run can be resumed, and it should produce a delivery sheet for the customer.

The command table in this file dispatches to new, info, channels, read, write, fields, set, testmode, report, diff and probe. The help text ends the write entry with its multi-port summary and then goes straight to testmode. Nothing handles a manifest, so a single cmdFleet dispatcher has to be registered. It splits into check, write and report in its own file, and write lives with the other radio transfers. I prefer one "fleet" entry with subcommands over three new top-level commands. That keeps the table small and groups everything that shares a BASE and MANIFEST. The session header has to declare cmdFleet, cmdFleetWrite and readFleetManifest.

The help text is what users see, so it must match the actual arguments. For check that is BASE MANIFEST with --allow-duplicates. Write needs repeatable --device or --port, plus --verify, --log, --out, --resume, --force-version, --force-model, --force, --retries and --poll with its 500 ms default. Report takes LOG, --customer, --base and -o. Check exits 1 on any refused row, and also on duplicates unless they are allowed. On a single port, write has to say how it behaves: it polls for the next radio, Enter writes at once and q stops. Tests should pin down that "fleet" dispatches, that a wrong argument count prints the usage line with the usage exit code, and that duplicate IDs fail check without the flag and pass with it.